When a measured number is imported, a text cell that holds no number at all, such as "", "abc" or "NaN", is silently read as 0. It then becomes a point in the sea at the grid's origin or a false zero value. Such cells should be rejected with a message saying the value is not a number. Infinite values should still be rejected as not finite.

Today finiteNumber asks readFiniteNumber for an optional double. That function only tells a finite number apart from an infinity, a NaN, or a text whose leading number overflows ("1e309"). Anything else goes through readNumber, which gives 0 for a Null and for a text without a leading number. So "abc", "inf" and "<0.5" all come back as a valid 0. The reader does know whether it saw a digit, but that fact is thrown away.

I am replacing the optional with a result that has three kinds: Finite, NoNumber and NotFinite. finiteNumber can then say "not a number" or "not a finite number" in its message. I considered treating a read of 0 as missing, but that would reject real zeros like "-0" or "1e-400". Only the reader can tell "no digits" from "zero".

finiteNumber is for values that are not Null. Each caller has its own rule for a Null, and I should probably check that callers still handle Null before they call it.

Tests should cover these cases. Blank, "-", "+.", "e5" and "NaN" give NoNumber. "12.5 m" and "3,7" keep their leading number. Infinities held as numbers give NotFinite.